Loading a format 0 or 1 MIDI file slows down badly as the track count grows, and a header may announce up to 65535 tracks. Each track's events are linked into one time-ordered list one at a time, starting again from the head for every track. Files that use SMPTE time also play at the wrong speed, because their division is read as ticks per quarter note and their tempo events are obeyed. I want tracks to load quickly whatever their number. Events at equal times should keep the earlier track first. SMPTE songs should run in real time with tempo events ignored.

Today `EventList::add` links each event straight into a doubly linked list of nodes. It starts its walk at `cursor_` and steps back toward the head when the new event is earlier. `startTrackMerge` sets `cursor_` to 0, so every track of a format 1 file walks forward from the head past all the events the earlier tracks left. With many tracks the total work grows roughly with events times tracks. That cost is the slowdown, and it is paid even when no event is ever out of place.

I want to stop linking during a merge. While tracks are being read, `add` only appends the node to `nodes_` after its count and overflow checks. `startTrackMerge` records where each track begins in a new `trackStarts_`. The first time anything needs the list in order, one pass merges everything. That covers `lastTime`, `events`, `addBeatMarks`, `foldChannels` and `startTrackAppend` for format 2, which must follow what came before. `lastTime` and `events` then can no longer be const, and the header has to change with them. I still need to check that every path into `convert` walks through one of these, probably `foldChannels`. `reset` clears `trackStarts_`. The reserve logic in `insertAfter` moves into a shared `appendNode`, so unlinked nodes get the same large-song reservation.

The merge is a k-way merge with a min-heap of track heads, ordered by time and then by track index. That gives the rule I want: at equal times the earlier track comes first. Whatever the list already held before the tracks acts as track -1, so it wins ties and keeps its own order. For those old nodes I must read `next` before I relink anything. I considered keeping a cursor per track, but that still walks the list. I also considered one stable sort over all nodes keyed by time and track, but that does not fold in the nodes already linked as neatly. The heap costs n log k and needs one pass of relinking. At the end `tail_` becomes the last node, `cursor_` goes back to 0, and `trackStarts_` is cleared.

There are edge cases. A track may be empty, and I skip it when its start equals the next start. Delta times never go backwards, but some caller may add an event earlier than the last one. So I check each track's range with `is_sorted` first and only `stable_sort` it when needed. That puts such events before later ones and after those already at their own time, as the old insertion did. An empty merge leaves the head alone with `next` set to -1.

For SMPTE, `convert` takes a new `ticksPerSecond` setting, where 0 means ticks per quarter note. When it is set, the 16.16 samples-per-tick factor is the output rate times 65536 divided by ticks per second, clamped to 9.0e15. `EV_TEMPO` events are skipped, because they must not change the factor. The reader has to fill in this setting from the division, which still needs a look on that side.

Tests should pin down a few things. Events at equal times across tracks should come out in track order. A track with an out-of-order add should sort correctly. A format 2 track should follow after merged tracks. `lastTime` should be right after a merge. An SMPTE song carrying tempo events should have the length its ticks give in real time. The reader tests already expect a three-track song to come out at three seconds, whether or not other chunks come before or between the tracks.